An EventLoop cannot be destroyed from one of its own tasks, and the header says so outright. That rule is now hard to follow. The last owner of something that owns a loop can be a callback running on that loop, for example a reader released by its session's callback. Destroying the loop there must not hang, terminate or touch freed memory. The loop should stop, let the current task finish on its thread, and let that thread end by itself. Destroying a loop from any other thread should still stop it and join its thread, as it does now.

Today every piece of state the loop thread uses is a direct member of EventLoop. That means the mutex, both condition variables, the ready queue, the timer map, the counters and the running and stopped flags. The thread is started with a lambda capturing `this` and calling the member `run()`. The destructor calls `stop()`, which swaps out pending tasks and timers under the lock, notifies both condition variables and then, presumably, joins the thread under `joinMutex_`. If the destructor runs inside a task on the loop thread, there are two bad outcomes. Joining itself is an error. Skipping the join is no better: when the task returns, `run()` goes back to locking `mutex_` and updating `running_` and `tasksRun_` on an object that no longer exists.

The root cause is that the thread's lifetime is tied to `this`. I want the thread to hold its own reference to everything it touches. So I'll move that state and the three functions that work on it (`run`, `idleLocked`, `moveDueTimersLocked`) into a nested `Core`. EventLoop owns a `shared_ptr<Core>`, and the thread lambda captures a copy of it. When a task destroys the loop, the Core stays alive through the thread's copy. `run()` then sees `stopped_`, returns, and the last reference goes when the thread ends.

I considered other approaches. Always detaching the thread doesn't help while the thread still dereferences `this`. `enable_shared_from_this` on EventLoop itself would make every owner hold the loop by `shared_ptr`. It would also let any queued task keep the loop alive, which changes ownership for all callers. Simply keeping the old rule is what the callback case makes impractical. The Core split touches only the inside of the loop. The public interface stays as it is, and `SyncCall` is left alone.

In the destructor, after `stop()`, I'll take `joinMutex_` and detach the thread if it is still joinable. That is the case where `stop()` ran on the loop thread and could not join. I still need to check that `stop()` skips the join exactly when `isMainThread()` is true, so that the two agree. Taking `joinMutex_` keeps the detach from racing a concurrent `stop()` on another thread, which is what that mutex already guards. The constructor keeps its ordering. It holds the Core's mutex while storing `loopThreadId_`, so no task can see the id unset. The lambda now captures `core_` rather than `this`.

The rest of the change is mechanical. `async`, `sync`, `after`, `isMainThread`, `stop`, `waitIdle` and `waitAllIdle` reach the state through `core_`. In `stop()`, the type of the dropped timers follows `core_->timers_`. Dropped tasks and timers are still destroyed outside the lock, so a dropped `sync()` task still wakes its caller. The header loses the old members, gains the `Core` forward declaration and `core_`, and the destructor comment changes to describe the new behaviour. Any code that destroys a loop inside its own task, while depending on that loop's other objects, probably deserves a look. Those objects are gone once the destructor returns, even though the thread keeps running briefly.

The test should create a loop held by a `shared_ptr`. It should post a task that takes that pointer as its only owner, resets it inside the task, and then fulfils a promise. The test passes if the promise becomes ready within a bounded wait. That rules out a self-join hang or terminate. Under a sanitizer it would also catch the loop thread touching freed state after the task returns.